In the settings dialog, a long music file path does not show its file name: the label draws the path as is, so past its width the end of the path is lost. The path should fit on one line with the file name still visible.

Today the music panel paints the path itself into FileLabel, and Cmd_BGM_Click only repaints that area after a file is picked. DrawLabel draws unclipped so that a wider Gothic still shows short texts whole. With a 128-character path, though, the tail runs past the label, and that tail is the part that names the file. I want a pure function that shortens the path: keep it whole when it fits, otherwise drop the middle in favour of "..." so the file name shows, and keep only the end of a file name too long for the line. It should cut only between UTF-8 characters and take a measuring callback, so it can be unit-tested with fake widths and get real widths from GetTextExtentPoint32W in the dialog.

On the form, an owner-drawn static lbl_Fname holds the shortened text, so that dialog-text tools can read it. The panel draws it over its own shading, which means a DrawFileLabel handler and probably a shared shading painter. ShowMusicFile runs on Form_Load and after each pick. Tests should cover exact fits, never splitting a multibyte character, a zero width, and a long path that keeps as much of the folder as fits.